`tarnwell convert` only reports what the target file format cannot hold. It says nothing about what the radio the list is meant for cannot hold, such as channel numbers past its range or frequencies it cannot tune. Users should be able to name the radio and get those problems reported too, so a list can be checked before loading it.

Right now convert_command reads the list, writes it into the target format, and merges the reading and writing reports. It prints them against IN's lines, and with --strict it fails on any report. Nothing checks the list against a particular radio. ConvertOptions will carry a pointer to a civ::RadioModel, set when the user passes a model. I'll call exchange::reports_for_radio on the loaded list and append its reports to the others. That way they print the same way as the rest, and --strict treats them like any other report, failing before anything is written.

Subcommands needs a -m/--model option that accepts a table name or Hamlib's number. find_radio resolves it. An unknown model should be bad usage, listing the names from radio_names. A test should cover IC-275, ic275 and 3004 and check the exact report lines for channel 120 at 435 MHz. It should confirm the output is still written in full without --strict and not written with it, and that an unknown model writes no output.